The public VSIPL header covers only part of the core profile. Code written against VSIPL that uses ordinary element-wise arithmetic, scalar/vector forms, copy, ramp, clip, swap, exp/log/atan2, the complex helpers (conjugate multiply, magnitude squared, square root, polar/rectangular conversion, real/imaginary extraction), the matrix element-wise operations, max/min/dot/sum-of-squares reductions, window creation (Hanning, Blackman, Kaiser, Chebyshev) or the random-number generator cannot compile against it. These entry points should be declared under their standard VSIPL names and signatures, with their edge-case behaviour documented, so that existing VSIPL programs port without rewrites.

Today the header declares only a slice of the core profile: the vector-matrix products such as vsip_cvmmul_f and vsip_rvcmmul_f, a block of transcendental functions, and a few reductions such as vsip_cvdot_f, vsip_cvjdot_f, vsip_vmaxmgval_f and vsip_vcmaxmgsqval_f. Anyone porting a typical VSIPL signal chain soon reaches for vsip_vadd_f, vsip_vramp_f, a Hanning window or vsip_vrandn_f and gets an undeclared identifier. The gap is in the declared API surface, so the header is where the fix goes. The implementations have to exist in the source files alongside it.

I keep to the layout the header already uses. The element-wise operations go in a section just before the transcendental block, marked "as above" so they inherit the null and length conventions stated earlier. The scalar reductions go next to the existing reductions. Windows and random numbers get their own section before the matrix products. Every function declaration takes QVSIP_API and the standard VSIPL names, including vsip_vcopy_f_f. I considered generic helpers or a single dispatch function, but that would break source compatibility, which is the reason for doing this at all.

The comments carry the contract, so I state each edge case precisely. The vdiv comment says the result is correctly rounded. vsma and vramp round once, and vramp notes that i is exact as a float up to 2^24. vclip names the order of its comparisons (a <= t1, then a >= t2) and copies NaN through. vswap exchanges the first n elements, n the shorter length. vpolar allows r and t to be the real and imaginary views of its own input, so the implementation has to read each element before writing it. vsip_vmaxval_f, vsip_vminval_f and vsip_vminmgval_f return the lowest index at which the extreme occurs and skip NaN. They return NaN without touching *index for a null or empty view, or one holding only NaN. vdot and vsumsqval accumulate in double and return NaN for a null view and 0 for no elements.

The window creators return a new view released with vsip_valldestroy_f. They return null for N = 0, for a parameter outside the window's domain, or when memory runs out. The Blackman comment states N >= 2 because its formula divides by N - 1. Kaiser allows |beta| up to 600, probably so I0 can be computed without overflow. Chebyshev requires ripple > 0 and documents that it costs time proportional to N^2. The Hanning formula uses k + 1 over N + 1, so no endpoint is zero. Random numbers need a new enum vsip_rng and an opaque vsip_randstate. vsip_randcreate returns null for an id outside 1 to numseqs, for numseqs above 2^32, or for an unknown generator. vsip_randdestroy returns 0, also when given null. The comment notes that a state is used by one thread at a time. vrandn draws from sums of uniform values, and complex normals have variance 1/2 per part, with the real part drawn first.

Besides the implementations, the export list or symbol map probably needs these names added if the project keeps one. Any documentation that lists supported functions should be checked as well.

Tests should cover each documented edge case: the argmax tie-break and NaN skipping, with *index left unchanged for an empty view; vclip with NaN input; vswap on views of unequal length; vpolar writing in place into its own real and imaginary views; vramp exactness; window values against the closed-form formulas, plus the null returns for N = 0, N = 1 for Blackman, and out-of-range beta or ripple; and randcreate rejecting id 0 and id greater than numseqs. For VSIP_PRNG, tests should check that the same seed and id give a reproducible sequence, that uniform output stays strictly inside (0, 1), and that complex normal output has the stated variance per part.